Today the blender pad treats every corner without its program the same way: it always asks the user to "put a preset" on that corner. But a corner can already hold a preset that is simply waiting for the instrument to be connected. Telling the user to add a preset there is misleading. The pad's hint should say which corners wait for the instrument's link, apart from the corners that really need a preset.

Right now setCornerEmpty takes only the corner and whether it is empty. It fades the quadrant, records the corner in emptyCorners, and rebuilds the hint with hintFor. hintFor knows nothing but the empty flags, so the only thing it can say is "Put a preset on every corner", "on corner N", or "on corners a, b and c". A corner whose preset is held back until the instrument connects is still empty as far as the pad knows, so the user is told to supply something they already supplied.

I'll give setCornerEmpty a third argument, defaulting to false, that says the corner is waiting for the instrument. I'll keep a waitingCorners array next to emptyCorners and pass both to hintFor. The new parameter on hintFor defaults to all false, so existing callers and tests keep their current text. A corner only counts as waiting while it is also empty. Otherwise a corner that later fills would leave a stale flag behind.

In hintFor I'll split the empty corners into two lists, needing and waiting, and share the "1, 3 and 4" joining between them. When both lists are present, I'll combine the two clauses with a semicolon. The "every corner" wording should apply only when all four corners need a preset. Tests should pin down a waiting-only hint, a mixed hint, singular and plural forms, and unchanged output when nothing is waiting. Callers that know about waiting presets still need to pass the flag.